The uninstaller breaks in two situations. On a system without a readable /proc, such as a bare container, the first run cannot make its private copy because it still tries to read its own program through /proc/self/exe, even though it already fell back to the path in its first argument. Separately, installation folders and list lines whose names are not valid UTF-8 get mangled on their way through Qt strings, so those files are not removed or are misreported. The uninstaller should work without /proc and handle file names exactly as the system stores them.

Today `CurrentRun` reads the /proc/self/exe link into `OwnPath`. If that fails it falls back to `fs::absolute(argv[0])`, but it always sets `ProgramImage` to "/proc/self/exe". Where /proc is missing or empty, the copy then reads from a path that cannot be opened. The struct already treats an empty `ProgramImage` as "read `OwnPath`", so the fix is to set `ProgramImage` only when the link was read and to leave it empty in the fallback. The header comments on `ProgramImage` and `CurrentRun` should then say that without /proc the file the first argument names is what gets copied.

The second problem is the types. `BaseDir` is a QString, `ListBox1` and `notRemoved_` are QStringLists, and every list line goes through `QString::fromStdString` and back through `toStdString`. Bytes that are not UTF-8 become replacement characters, so the path handed to the filesystem is no longer the file's name. Keeping only the `Label30` caption as a QString would not be enough, because the data is already damaged once it sits in a QString. I'll make `BaseDir` a `std::string` and the list and the not-removed lines `std::vector<std::string>`, and convert to text only where something is shown: the caption and the report box. `LoadList` can then take the read lines directly. The report loop needs an explicit int count for its comparison against `kReportedPaths`. `NotRemoved()` returns the vector, so the uninstaller tests have to compare against `std::vector<std::string>` and use `empty()`. The standing-list code also takes the folder as text, so it probably needs the same treatment. Its test currently expects a non-UTF-8 line to be dropped, and it should now keep it.

The tests should pin down three things. A line with a byte like \xff inside the folder has to be kept and removed. `NotRemoved()` has to report exact byte paths. And with an empty /proc mounted over the real one, for instance by running the test again in its own mount namespace under unshare, the copy has to hold the bytes of the file named by the first argument.